The telemetry CSV sometimes prints values like "-0.000" for altitude or vertical speed, and "-0.000000" for longitude or latitude. This happens when the true value is a tiny negative number that rounds to zero. A landed vessel shows this most, since its height and vertical speed jitter around zero. The minus sign is noise. It makes rows hard to compare and diff, and it confuses tools that read the sign. Values that print as zero should print without a sign.

Today write_rows passes height_above_ground, vg.y, and the longitude and latitude in degrees straight into snprintf. Height and vertical speed use %.3f and longitude and latitude use %.6f. Any value that is negative but closer to zero than half of the last printed digit comes out as "-0.000" or "-0.000000". Vessels resting on the surface sit right at that boundary. The other physics changes, which move the surface velocity into the body and add mjd-based rotation, probably make these tiny residuals appear with either sign. The cleanest fix is in the data, not in the format string. I'll add a small helper, plain_zero(v, decimals). It returns 0.0 when |v| < 0.5·10^-decimals and returns v otherwise. Its decimals must match the precision in the format. That means 3 for height and vertical speed, and 6 for lng and lat. Post-processing the text buffer would be more fragile. Using abs() would destroy real signs, so that is out too.

The other fields need no change. The horizontal speed from hypot and the airspeed from length are never negative. The tilt angle, rotation rate, masses and level are non-negative too, or at least not in scope here. At exactly half of the last digit the value stays as it is, since the test is strict. That value would round to ±0.001 anyway, so that's fine. A test should build a landed vessel with a slightly negative height, velocity and equatorial latitude. It should then check that the row contains "0.000" and "0.000000" with no minus sign, and that a real negative value such as -0.002 keeps its sign.